When extraction runs in its lenient (non-strict) mode, boilerplate still gets into the main text. Figure captions, photo credits, author bio boxes, embedded tweets and similar embeds, and navigation or role-marked frame regions all come through. These are only filtered in strict mode, if at all. They should be left out in both modes, while real article containers stay in. That includes containers whose class names mix frame-like and content-like words. Otherwise the lenient output, which is meant as the safer fallback, reads as cluttered article text.

Today a figcaption is treated as an ordinary block, so its text counts as body like any other block's. Class and id words fall into three lists: strong frame words, weak frame words (where "author" currently sits), and content words. A content word is detected if it appears anywhere inside a token. On the framing side, the whole word-based check is skipped unless strict_ is set, and so are the frame-role and nav checks in FrameByKind. In lenient mode, nothing marked only by class names is ever dropped.

I will make figcaption an omitted kind so it is dropped outright. I will add "author", "caption", "credit", "embed" and "tweet" as strong frame words and remove "author" from the weak list. The framing loop changes so that a strong word alone is enough in either mode. When the node also carries a content word, it falls back to the strict-only short-or-link-heavy test. FrameByKind will frame kFrameRole and kNav before the strict_ gate. I am dropping the blanket ContentMarked skip in favour of that content-word check, so I need to confirm ContentMarked has no other source of marks I would lose. The existing guard stays, under which a node is not framed when content[i] covers at least half its chars.

Because content words now cancel strong framing outright in lenient mode, matching them anywhere inside a word is too loose. A frame word that happens to contain a content word would be rescued by accident. So content words must begin the word. A plain substring search would only look simpler. Edge cases: "caption" also matches figcaption-style class names, and "embed" matches "embedded" wrappers. That second match is probably acceptable for video or social wrappers, but it could hit article wrappers, so it needs checking against real pages. Tests should pin down the following in lenient mode: figcaptions, credit lines, author boxes, tweet embeds and nav are gone. A container named with both an author word and a content word survives, and a content word appearing only mid-word no longer protects a frame element.